The PNG unfilter routines, the Paeth ones among them, read and write four bytes per pixel, up to three bytes past the end of a row. When the last row ends at the edge of the inflater's output window, that spill runs past the buffer. The window should leave room for it, so unfiltering stays within allocated memory.

Right now inflateZlib sizes its window vector at History + held + Piece. It fills the vector up to window.size() and hands it to ends.write once made reaches that size. The unfilter code takes a pixel as four bytes even when it is narrower, so the last pixel of a row near the window's end can reach up to three bytes beyond the data. At the end of the vector that is beyond the allocation. I keep History + held + Piece as a named room and allocate room plus 16 bytes. Both the flush test and avail_out must then use room instead of window.size(). Otherwise inflate would write into the slack, and the chunks handed on would no longer be the same size. The slack is only a margin for reads past the data and never holds output. Sixteen bytes covers the three-byte spill with some to spare. The zeroed bytes from the vector constructor are fine to read as padding.

The test that compares Paeth rows side by side needs the same margin. I append 16 zero bytes to the filtered input there so the quad routine's reads past the last row stay in bounds. The header comment for unfilterPaethQuad should also say that it, like the others, reads and writes up to three bytes past a row's end. Probably a test should also cover an image whose rows end exactly at the window boundary.